Implied volatility is slow to compute. Each trial volatility in the coarse sweep and in the bisection is priced from scratch, so the time to maturity, its square root, the log of stock over strike, the carry and both discount factors are recomputed on every step, even though none of them depend on the volatility. I want the solver to be noticeably cheaper per option. Call prices, put prices, floored option values and every implied volatility must stay identical to the bit, because downstream results are compared exactly.

Today ImpliedVolatility sets in.Volatility to each trial sigma and calls OptionValue. That probably goes through CallValue or PutValue into BlackScholesCall or BlackScholesPut, and from there into Terms. Terms stores T as a float and takes the square root of that stored T. It recomputes std::log(S / K) and the rate minus dividend carry. The call and put bodies then evaluate two std::exp discount factors on the stored T. All of that is repeated for every sweep step and every bisection step, and only sigma actually varies.

My plan is to split the pricing into two stages. The first works out the volatility-free terms once per option. The second takes those terms plus a sigma and does the rest. The public functions, BlackScholesCall, BlackScholesPut, CallValue and PutValue, each build the fixed terms and call the second stage. ImpliedVolatility builds them once before the sweep and reuses them in both loops. I could instead memoise inside OptionValue or cache on the inputs struct, but that would hide state and would need invalidation. An explicit value passed to the per-sigma functions is simpler and keeps the call sites honest.

Bit-exactness is the hard constraint, so every term has to be computed exactly as it is now. T is still rounded to float with Stored, and sqrtT comes from that stored float. The discounts are computed in double, using the float T promoted. The carry is double(r) minus q, and sigma squared times 0.5 is added to it, so the association in the d1 numerator stays the same. v is still stored as a float before the division, and d1 and d2 are each stored. The price expressions keep the same operand order: discount times S times N(d1). The intrinsic value stays S minus K, or K minus S, in double, and the floor comparison keeps model >= intrinsic. ImpliedVolatility still assigns in.Volatility on each trial. The caller probably reads it afterwards, so I keep that.

There is one edge case. Until now the log of S over K was only reached after NoModelPrice had ruled out zero or negative prices. Once the fixed terms are built unconditionally in ImpliedVolatility, the log could see a non-positive ratio. So I guard logSK, setting it to zero unless both prices are positive. Computing the exponentials when DaysToGo is zero or negative is harmless. The per-sigma value function still checks NoModelPrice and returns a model price of zero in that case, so the intrinsic floor applies exactly as before. The public BlackScholes functions keep their early return of 0.

I still need to check whether anything else calls Terms or relies on ModelTerms carrying T, since T moves into the fixed terms. I also need to confirm that OptionValue still dispatches the same way and that the header needs no change.

For tests, I want to compare old and new results bit for bit across a grid. The grid should cover calls and puts, deep in and out of the money, short and long maturities, and nonzero dividend yields. It must also include the degenerate inputs: zero or negative days, and zero or negative stock or strike. Implied volatilities for a spread of market prices should match exactly as well. That includes prices below intrinsic and prices above the sweep's range, and the S < 0 case that returns -1.